On the MO->File page nothing shows which tracks and virtual tracks actually hold recordings on the disk. A user can tick a track whose chosen virtual track is empty and press Convert, and nothing warns them. The page should show, for each track, where its recordings lie. Its virtual-track list should grey out entries that hold nothing. When a ticked track's chosen virtual track is empty, Convert should stay disabled and a note should say why, for example "track 3 (virtual track 1) has no recording on this disk".

Today each track row has a check box and a virtual-track list, and the page's rules live in CTrackSelectionModel. Changing a list's entry only calls m_model.ChooseVirtualTrack; it does not mirror the controls afterwards. So even if Convert depended on the chosen virtual track, the button would not update when the user switched entries. The model has no idea where recordings lie, so ConvertEnabled cannot account for empty choices.

I'll keep the rule in the model. It will learn, from the project's chains, which spans each track and virtual track records, whether a pair holds anything, and where the timeline ends. It will also report the first empty ticked choice as a message, and ConvertEnabled will refuse while that message exists. The page then only displays state: a strip per track in a third grid column, a foreground colour on the empty list entries, and a word-wrapped note above the buttons that is hidden when there is nothing to say. The list's change handler has to call Mirror so the button, note and strip follow the selection. If no project is chosen, nothing counts as recorded. A track that records twice with a gap should yield two spans.

The existing data-driven GUI test clicks through modes and tracks using RigWithProject. That disk leaves some tracks empty (track 2, and track 3 on virtual track 1), so under the new rule its expected Convert states would break. I'll give that test a disk with every track recorded on virtual track 1, so it still tests only the mode and limit rules. A new GUI test should pin the strip tooltips ("Recorded until …" and "empty"), the greyed and ungreyed list entries for track 3, the exact note text and its visibility, and the re-enabling of Convert once virtual track 2 is chosen. The screenshot script should also capture the empty-track state.